The noise tests still call evaluate_noise, which is the old name for the model's noise entry point. The module now exports that entry point as velka_noise, so tests calling the old name no longer match it. The noise tests should go through the same exported noise function the simulator host uses, with behaviour unchanged.

In this file the fixture's noise helper and the FunctionSetSources test both call evaluate_noise(inst.get(), v.data(), omega). They check its return value of 1 and then read the stamped sources. The entry point is being renamed to velka_noise, probably to match how the host looks up model entry points. So each call here has to use the new name. The arguments stay the same: instance, voltage array, omega. The tests still expect a return of 1 and six stamped sources with the same spline-based values.

A compatibility alias would keep the old name working. I'd rather not keep two names for one export, because then tests could pass against an unused symbol. Other test files move at the same time. The large-signal tests switch to velka_noise and to helpers such as jacobian_at and small_signal_at. Any leftover callers of evaluate_noise elsewhere still need a search. No new assertions are needed. The existing checks already cover the return code, the source count and the omega = 0 case.